When a style's GeoJSON source data fails to load, the failure is only recorded in the style's warnings list, so nobody sees it unless the app displays those warnings. It should also appear in the log, as a single message naming every failed source and its reason, so that missing map data can be diagnosed.

Today loadSourceData walks style.sources, skips anything that is not GeoJson, that already has features or that has an empty dataAddress, and loads the rest. A failure is written straight into style.warnings as "source \"id\": reason", and nothing reaches the log. Style::parse is getting the same treatment for parts it leaves out, and the Style header comment now promises that all of them appear in one warning in the log. So I want one qWarning per call, not one per source, which keeps the log readable when many sources fail. To do that I collect the failures in a local QStringList, log them once, joined with "; " under a "map: style data not loaded:" prefix, and then append them to style.warnings.

I only log when the list is non-empty, so a successful load stays quiet. I do not log the whole of style.warnings here, because the parse step has already logged its own entries and they would appear twice. This file needs <QDebug>. The warnings contents stay exactly as they were. A test should check that a failing source still produces its "source \"id\": ..." entry in warnings. It could also capture the single log message.